The game-tips tests still build the shipped model through the old helper and hold it as a `cMeadowModel`. The sibling tests have moved to the records-based model surface. This test needs the same treatment, so that bonus lookups go through the model's records and the suite keeps compiling and passing alongside them. The bonus tip check itself should stay the same.

Right now the fixture includes MeadowModel.h and ShippedModel.h. It fills a `std::unique_ptr<cMeadowModel>` from `TestShipped::makeModel()`, and the bonus tip test calls `model->getBonus(31)` directly. The other test files touched alongside this one now hold a `TestModel::ModelHold`, call `makeShipped()` on it, and reach bonuses, types and units through `records()`. So this file probably no longer compiles once the old header or helper goes away.

I'll follow the pattern those files use. I swap the includes for ModelRecords.h and ModelHold.h, replace the member with a `ModelHold`, call `model.makeShipped()` in SetUp, and route both `getBonus(31)` calls through `model.records()`. The `cBonusPanel` constructor keeps taking `model.get()`, as the `cMeadowController` constructor does in the sibling bonus panel test. I assume `ModelHold::get()` returns whatever the panel expects, but that still needs a check. I'm not adding a grid accessor, because this test never touches the board. The test's intent stays as it is. The tip shows the description of bonus 31 once it's available, that text isn't empty, and a tip without a button keeps its own text. Those assertions are what should keep passing unchanged.